Series EE bonds issued November 1982 – April 1995 get no computed redemption value today. Bonds of May 1995 – April 1997 get one only after the month of an official Treasury value file, and only by continuing from that file's figure. Both groups should be valued from the rules themselves. The older bonds should follow their guaranteed-minimum path wherever that path is known to be the higher value. The long-term bonds should be valued from face value at 17 years. The goal is that the computed values agree with the official value files without depending on one as input.

Right now `redemptionValue` sends every EE issued before May 1995 to Unknown. For May 1995 – April 1997 it calls `longTermValue`, which needs an `OfficialEEValues` snapshot. It looks up that issue's official cents and steps forward every six months from the last accrual date in the snapshot. Before or at the snapshot month, or with no snapshot, the result is Unknown. The official file is really just a seed for values the regulation already fixes. For the long-term bonds, face value at 17 years is guaranteed, and their accrued value is lower there. So I can start `longTermValue` at `kEEFaceCents` at maturity and drop the `official` parameter and the struct. Before 17 years I return Unknown. After it, the end date is clamped by final maturity, and interest is added only on six-month accrual dates, per 351.28(c).

For November 1982 – April 1995, the regulation gives a guaranteed-minimum path in maturity periods. Each period has a length and a minimum rate, and each period starts from the previous period's end value. The Treasury rounds each of those end values up to the cent. I'll put the four issue bands in a table, each with three periods. The November 1982 – February 1983 band is the odd one: its second period began before March 1993, so it used the 6% minimum of that time. Only the March 1993 – April 1995 band grows monthly; the others grow every six months, so their months are truncated to a multiple of six. The last period runs on until final maturity ends it. A single rounding-up helper does the compounding. It needs a small slack so that a whole-cent value computed a hair above the cent doesn't round up one more cent.

The path alone is not the value. The real value is the higher of the path and a market-based value, and I can't always compute the market value. Instead I compute an upper bound on it. I take the highest average of the monthly 5-year yields over windows that start up to six months before issue and run to the last month before redemption or final maturity. I take 85% of that, rounded up to 1/4% for issues before May 1989 and to 0.01% after. Then I compound $12.50 for every half-year begun. If that bound is below the path, the path governs. If the bound is at or above the path, or a yield is missing, the value stays Unknown. This way nothing is guessed.

From June 2016 onward I skip the bound check. The official June – November 2016 file shows the path governing. After that, market-based values are at most 86% of the path, according to the data notes. Both facts justify a fixed cutover at `kMinimumPathGoverns`. Issues before November 1982 stay Unknown except past final maturity. Negative ages return nothing. An issue month outside every band also returns nothing.

Several other places have to follow. `earningMonths` replaces the inline 30-year clamp in `accruedValueCents` and is reused by the new functions. The header has to declare the new functions, drop `OfficialEEValues` and the `<map>` include, and update its rule summary. The value-file generator's `computedLines` and its constants need to stop passing the official EE snapshot. Any other callers of `redemptionValue` probably need the same change and still need a look.

The tests should cover these cases:
- The official value file comparison now starts at November 1982 issues, with the skip for Unknown May 1997 – October 1999 issues removed and results counted per EE band.
- An October 1982 issue before final maturity is Unknown.
- April 1997 is Unknown in March 2014 and exactly 2500 cents in April 2014.
- An October 1999 issue now has a value.